The KVFS test fixture can't start a board whose simulated NAND chip ships with factory-bad blocks. It also only works with the 64-pages-per-block layout. We want tests to cover mounting over factory-bad blocks and 32-page geometries, and to be able to build fixture variants freely.

Right now KvfsTest::StartBoard always builds a custom geometry with ID 0xDC, whatever pagesPerBlock_ is set to. NandCtl probably takes the layout from its device table for 0xDC (64 pages per block), so a fixture built with 32 pages would disagree with the driver. For 32 pages I'll use ID 0xF2 with ID byte 3 set so that its block-size code gives 32 pages. I'll assert that only 64 or 32 are used instead of guessing other encodings. For bad blocks, I'll add a public factoryBad vector to the fixture. StartBoard marks each listed block with Chip().MarkFactoryBad after replacing the chip and before loading NandCtl. Each restart then comes up with the same defects, and a test can set the list before calling StartBoard.

I'm also making the constructor and members public instead of protected. Parameterized or helper code can then construct KvfsTest with custom blocks and pagesPerBlock values. Tests should check that a 32-page chip mounts with the right geometry, and that blocks listed as factory-bad are skipped and reported after mount.